The test-table header explains the same things the runner and the table entries already say: how rows are rerun under every allocation failure and platform fault, and what a World holds. It also spreads LockCounts over more lines than needed. I want it trimmed to short, non-duplicated comments, with no change in behaviour.

Right now the header's opening comment says that every row runs once as written and then again under each allocation failure and each platform fault. The runner's own top comment says the same thing, so the two can drift apart. I'll keep the header to what a row names: its setup, the call, and what the caller and the platform must see. The rerun policy stays with the runner. The World comment lists the containers, the buffer and the manager, but the members right below already show that. It only needs to say that this is what a caller holds and that it is reset before every run.

LockCounts has two longs, locks and unlocks. Only locks carries a note that it counts successful calls. I'll declare both on one line under that note. The interposed mutex_lock counts only when it is not made to fail, and unlocks are never made to fail, so the note fits both. Field order, names and types stay the same, so aggregate use and the StaticLockCounts callers keep working. Nothing new needs a test. The existing table should still build and behave exactly as before.